The game's asset library, the simulator's content reader and the tutorial autoplay tool each read level files and the level set in their own way. Two of them carry near-identical copies of the same careful read, and their failure messages differ in wording. The autoplay tool reads the level set with a plain stream: it has no size cap and can hang on a FIFO. Every program should read this content the same way, with the same cap, the same refusal of non-regular files and the same wording when a file cannot be read.

Right now `AssetLibrary::readUncached` does its own read. It checks `isSafePath`, then opens with `O_NONBLOCK` so a FIFO does not wait for a writer, and uses `fstat` to refuse anything that is not a regular file. It rejects a file whose size is over `maxBytes`, then reads in 64 KiB chunks and checks the size again as the file may grow while it is read. `sim::readContentFile` repeats almost all of this. It adds a `notAFile` helper that says what kind of file it found: a directory, FIFO, device or socket. The autoplay tool uses a plain `std::ifstream` with no cap, and it would block on a FIFO. The same logic lives in three places, and the messages already disagree: the library says "is not a regular file", while sim says which kind.

I'll move the read into one shared reader, `platform::files::readCapped`, which returns an optional string and fills a `Refusal` holding a `kind` and a human `reason`. I could have kept the library's code and made sim call the library. But sim and the tool need to read arbitrary paths, not paths inside an asset folder, so a free function taking a path and a cap fits better. The library keeps its `isSafePath` check before calling. It maps `Unread::Missing` to "is missing" and everything else to "cannot be read: " followed by the reason. The size refusal therefore reads "cannot be read: it is larger than 32 MB", and a directory gets the more specific "cannot be read: it is a directory".

In `readContentFile`, the text is now cleared only on failure and moved in on success, and `problem` becomes the bare reason, still without the path. The `megabytes` helper in sim may no longer be used, so that needs a look. The tool reads with `MAX_LEVEL_SET_BYTES` and prints the reason after its existing message. I'll also update the header comments for both readers to say they go through the shared reader and show the new wording.

For tests, the level-set-over-cap and level-file-over-cap cases must expect the new "cannot be read: it is larger than 32 MB" text. The existing check that a file exactly at the cap is still read whole must keep passing, because the refusal is for size strictly over the cap. A missing file should still give "is missing".